On the desktop build, the Drumvale UI app starts with no drive mapping service, so nothing a device exposes is ever mapped as a drive. The desktop program should provide real, platform-backed drive mapping so users get mapped drives the way the app expects.

The desktop main fills in a Services struct before building CDrumvaleUIApp and calling InitInstance. It sets the socket layer, a UdpTransport factory and a QtExchangeTimer factory, but it leaves the new driveMapper pointer at its default of nullptr. The struct's comment says that means nothing is mapped, so desktop users never get drives. The fix is to build a DeviceDriveMapper from MakePlatformDriveServices() and point services.driveMapper at it. I keep it on main's stack, next to the other locals whose addresses go into services, rather than making it a unique_ptr or giving the app ownership.

The order matters. The mapper has to be constructed before the app and has to outlive it. As a stack local declared before app, it is destroyed after app, so this holds. Tests that leave driveMapper null should still see nothing mapped. A desktop smoke test should check that the pointer the app receives is non-null and that main still returns app.ExitCode(). Whether MakePlatformDriveServices behaves sensibly on every desktop platform still needs a look.